In the run-time manager's option dialogs (convergence criteria and surface parameters), pressing Enter in a field does nothing, and Escape does not cancel. Users expect Enter to accept the dialog with the value they just typed and Escape to dismiss it without changing anything. That is standard dialog behaviour, and without it every edit needs a mouse click on OK or Cancel.

AddButtons currently builds OK, Cancel and Help buttons with BTF_SEND_MESSAGE and the CMD_OK, CMD_CANCEL and CMD_HELP commands, and adds them straight to the window. Nothing tells the window which button answers Enter or Escape, so a key press in an edit field has nowhere to go. Both option dialogs probably share this helper. Fixing the helper, rather than adding key handling to each dialog's event code, covers both dialogs and any later user of it. I keep pointers to the OK and Cancel buttons, add them as before, and then register them with the window through SetDefaultButton and SetCancelButton. That lets the window's own keyboard handling route the keys. I still need to confirm those window methods behave as I expect.

The button order, positions and commands stay the same, so Tab order and clicks are unaffected. Help gets no key binding. The test should cover both dialogs. For each one it types a digit and presses Escape, then checks that the dialog closed and the stored value is unchanged. It then types 250 and presses Enter, and checks that the dialog closed and the stored value is 250. That confirms Enter commits the typed text before the dialog closes, and that no error messages were raised.